There is no way to test what the host serves while a component is still installing, because the test component finishes its install at once. A test needs the host held in that state so it can check that unknown paths answer "starting" (503) rather than 404.

Today TestComponent_install reads the "mode" argument. With "fail" it logs an error and returns false. Otherwise it goes straight on to register the "test/answer" counter and finish. Installation is therefore too quick for a test to send any requests in between. I want a "hold" mode that blocks the install until the test lets it go. The signal is a file named by a new "release_file" argument, and the install polls for it with std::filesystem::exists. Polling a path is simpler than a pipe or socket, since the test can just write a temp file.

The argument has to be an array of exactly one string, because that is how FindArrayArgument returns it. If it is malformed, the hold mode should not block. The wait is capped at one minute and checks every 20 ms, so a broken test cannot hang forever. The test should wait for the "holds its install" log line. While held, it checks that /v1/nothing/ returns 503 with "starting" and /healthz returns 200. After the release it checks that the counter route returns 200 and /v1/nothing/ returns 404.